When the converter meets a word in a text input file that is not a number, the integer read stops the whole run with an error straight away. The message can only say that the number was bad. It does not say which file, which line, or what that line holds, so a user with a large input has to hunt for the fault by hand. What is wanted is a refusal message that points to the place: the file, the line number (counting line feeds, carriage returns and the two together as the reads do), and the first characters of that line.

Right now the text reader holds a file pointer, a buffer with a position and an end, and a drained flag. It keeps no record of where in the file the buffer begins, and it drops the name the file was opened by. `ReadInteger` returns a plain `std::int32_t` and itself calls `FileFailure(FileOp::ReadNumber, NotANumber)` when `ConvertInteger` fails. The failure is raised deep inside the reader, where nothing is known about the line it came from. The open, close and read failures also go out without the file's name.

I'll make the reader remember `name_` and a `start_` offset. `start_` grows by `end_` on each `Refill`, so `Offset` is just `start_ + pos_`. `ReadInteger` becomes `std::optional<std::int32_t>`: no value when the word does not convert. That leaves the refusal to the caller, which knows the context, and the reader stays free of message building. I could count lines as the characters go by, but that would cost every read in the hot path, and many reads skip runs with `Skip`. Instead, `PlaceOf(name, offset)` reads the file again from its start. That is fine for a message that ends the run. It counts a CR, an LF or a CRLF as one line end, as the reads do, and keeps the first 20 characters (`LineStartShown`) of the line holding the offset. If the offset is past the end, it gives the last line. If the file can't be reopened, it gives number 0. Callers of `ReadInteger` will need a look, since they must now handle the empty optional. The failure helpers also take the name now.

There are some edge cases. An offset that lands on a line end belongs to the line it ends. A blank line has an empty start. A CRLF must not count twice. A line that starts past a buffer boundary must still give its first characters. After a failed read, the word's last character sits just before `Offset`, so a caller can pass `Offset - 1` to find it.

The tests should cover these points. One should walk offsets through "ab\r\ncd\ref\n\ngh", including 99 and an absent file. Another should check a line that starts after more than `TextBufferSize` characters, and that 20 characters are shown. `Offset` should be checked across refills, both through `DropLine` and through single `NextChar` calls. Finally, "  12x 7" should give no value, with `Offset` at 5, and then 7.